Editors that need to send commands to the controller straight away have no way to reach it. Today they are built from the app context alone. Every editor window should be able to reach the single controller connection the main window owns, so that commands go through one path.

Today EditorManager is built from the AppContext, the tab list and the stacked widget, and load() calls each tab's create function with only the context and the parent. The ControllerLink lives in ZarnMain, but it is created after the editor manager, so nothing exists to hand on. I will give EditorManager a ControllerLink reference and store it next to m_context. I will also widen the create signature of EditorTab to take that reference. I prefer this to putting the link into AppContext, because the link belongs to the main window, not to the shared context. Keeping it a separate reference keeps that ownership plain.

In ZarnMain the link has to be constructed before m_editors. Its member also has to move above m_editors, so it is built first and destroyed last, after the editors that hold it. The tab() helper can choose at compile time between the constructor that takes the link and the one that does not, so editors that send nothing stay as they are. Placeholder editors and the test's RecordingEditor lambda take the link and ignore it. A test should check that load() passes the same link object to the create function.